When a send has to wait for the socket to take more data, and the peer has already replied and stopped reading (for example, an HTTP server answering "413 Too Large" mid-upload), the wait spins. The unread reply keeps the socket readable, so every wait round ends at once. The send should wait quietly for room until the usual timeout and then fail with a timeout error. The reply must still be there to read afterwards.

In TSocket::SendBuf, when the socket is not writable, the loop calls connection.WaitRound with kWaitRoundMicroseconds, checks for abort, and throws kNetTimeoutErr once Ticks passes kConnectTimeoutTicks. The handler interest is set with the caller's read flag. So if data is waiting, readability wakes each round immediately, and the wait becomes a busy loop for the whole timeout. I move this wait into a private WaitForRoom(read, exception). For a plain socket it drops read interest for the duration of the wait. For TLS it leaves read interest as is, because a TLS write may need a read first. I can't simply ignore readability everywhere for that reason. A small RAII guard restores the caller's read and exception interest on both normal exit and the thrown timeout. The header comment states that contract.

The test shrinks SO_RCVBUF on the listener and SO_SNDBUF on the client so a 4 MiB send blocks fast, and has the peer send a 413 reply before the send starts. It asserts that SendData throws kNetTimeoutErr after at least 45 seconds. It also asserts that fRounds stays within twice the rounds that fit in 46 seconds, which catches spinning. Finally it asserts that ReceiveLine still returns the reply line, so the restored interest and the buffer are intact.